The real clock reports the PC's local time, so on a machine set to a local time zone the "TU" display and the sidereal time are off by the zone offset. The clock should return Universal Time whatever the time zone. Separately, chained short waits such as the 1 ms polling of the parallel link oversleep, and polling falls behind the tick counter. Each wait should end close to its target without drift.

Today RealClock reads the time through localtime_r. Its comment assumes the observatory keeps the PC on UT, but the TZ setting can break that: CET or a half-hour zone moves SecondsSinceMidnight and Now by the offset. Switching to gmtime_r makes both read UTC directly, because on Linux the system clock is UTC and the zone only affects display. A test should set TZ to several zones, including a half-hour one, and check that the hour, minute, second and date match gmtime of time(nullptr). It needs a small tolerance because a second can tick between readings, and it should restore TZ afterwards.

For the waits, WaitMs is a free function that polls GetTickCount and calls Pause, which uses sleep_for. Every short sleep wakes late, partly from timer slack, and a chain of 1 ms waits inherits all that lateness. I am making the wait a virtual Clock::WaitTicks so the default keeps today's polling loop for VirtualClock, and WaitMs becomes an inline forwarder. RealClock overrides WaitTicks to sleep to an absolute CLOCK_MONOTONIC deadline, with each thread tracking its own last deadline so back-to-back waits absorb lateness. The thread also asks once, through prctl, for tighter timer slack. EINTR has to retry the sleep. Every wait must still let the tick counter advance by the full n, and non-positive n returns at once. ParallelLink::TimedWait should call WaitMs(clock_, 1) instead of Pause(1).